When the server's status window is closed, the build is stopped and finished only after the window-running call has returned, and by then the window and the view it gave the server are already gone. A server thread can still be calling that view, so the calls may touch freed objects or never return. The toolkits should let the caller finish with the view before the window and its view are torn down, for both the server and client windows.

Today the Qt toolkit's RunWithView builds a carrier and a relay view on the stack, runs the dialog, closes the carrier and returns, which destroys the view. The Win32 toolkit builds its windows as temporaries inside the call. Serve in the build code stops the server and calls Finish only after RunServerStatus has returned. Meanwhile the server thread holds a ServerView reference, so once the window is closed its calls can hit a destroyed relay. Closing the carrier makes later calls do nothing, but the relay object still has to stay alive. Stopping the server from the caller after the return is too late, so I'm giving both Run methods an `ended` callback. It runs on the window thread after the window has closed and the carrier is closed, while the view still exists. The contract is that whoever calls the view is done with it when `ended` returns.

In Qt, `ended` fits after carrier.Close() inside RunWithView. Win32 has to keep named window objects so `ended` runs before they are destroyed. The callback is optional, so an empty one is skipped. Serve moves StopServer and Finish into `end` and keeps the exit code in a variable, returning 1 if start failed. The fake toolkit takes the new parameter, and the screenshot tool and existing tests pass `{}`. A new test starts a thread in `started` that calls ConnectionText 200 times, closes the window at once, and joins the thread in `ended`. It checks the thread is no longer joinable, so calls after close return rather than hang.